When the installed program is run by someone who can write to its install folder, such as root, it puts its catalogue, engine log and segment list into that folder. An installed program should always keep these files in the per-user data folder, whoever runs it. A portable program folder should keep working as it does now.

Right now applicationDir() decides from writability alone. It uses the program's directory when canCreateFilesIn succeeds and only falls back to the AppDataLocation folder otherwise. So root, or any user with write access to an installed folder, ends up with personal files inside the installation. Writability cannot tell installed apart from portable. I need a positive signal, so I'll have the install step drop a marker file into the program folder, which a build output folder lacks, and expose isInstalledProgram() and installedMarkName() on Platform so the install step and the tests can share the name.

For an installed program the data folder is used even if mkpath fails, because falling back to the install folder would bring back the very thing I'm fixing. A portable folder that is unwritable and has no data folder still stays put. I'll reword the applicationDirMoved() comment, and main should log the installed case separately instead of calling the folder "not writable". The install step itself still has to be made to write the marker. Tests should pin that a marked, writable folder resolves to the data folder and that an unmarked writable one stays local. One catch: the resolution is cached in a static, so that probably needs a way around.